The library's call trace, which is switched on through the ORVJNI_TRACE variable, has no tests on Windows. Nothing checks that an entry that cannot be bound is reported with its name and the reason, or that PIN and password properties show only their length. Tests need a way to turn the trace on into a file of their own, read what was written, and leave the environment as it was before.

The test support file sets up the fake VM and provider fixtures, but it has nothing for tracing. The library reads ORVJNI_TRACE through the CRT environment. It probably also caches its decision, so setting the variable alone is not enough. The reset of the trace in runtime/trace.h has to run after every change, which means one small helper that calls _putenv_s and then TraceReset. The capture object puts its log in the temp folder under a name that includes the process id, so parallel runs do not share a file. It deletes any old log, and it records whether the variable was set before and with what value. The destructor puts that value back, or uses "" when there was none, because "" counts as unset for the library. Then it deletes the file. Off and On let a test stop the trace and start it again into the same file.

I read the file in binary mode and split it into lines. LineOf matches a space, then the native's name, then "(", so that nCryptSetProperty is not confused with a longer name that has it as a prefix. It returns the last matching line, or "" when there is none. The tests should check that the Unavailable entries print "not called:" with the Win32 code name. They should check that cryptUIWizImport shows "(...)" because it is bound before its arguments are read. They should also check that secret properties appear as "<secret, N bytes>" whatever the case of the name, while Length still shows its size.